The command-line tool offers info, convert, check, diff, formats and program, but it cannot draw a diagram of a file or produce a report about it. Users need both from the same tool, invoked as "diagram" and "report" subcommands. They should show up in the help text and the list of accepted commands like the existing ones.

Right now makeCommands builds a fixed vector of Command objects (ConvertCommand, DiffCommand, FormatsCommand, ProgramCommand and others). The application description comes from description(commands), and the positional "command" argument carries a hand-written string: "info, convert, check, diff, formats, program or help." To add the two new subcommands, I push a DiagramCommand and a ReportCommand into that vector after ProgramCommand and include their headers. The classes live in their own files and probably follow the same Command interface as the rest. The lookup by name probably walks this vector, so registering them there is enough for dispatch and for the generated description.

The positional-argument help is not derived from the vector, so I have to edit it by hand to read "info, convert, check, diff, formats, program, diagram, report or help." Otherwise it drifts from what is accepted. Building that string from the commands would avoid future drift, but I'll keep the existing pattern and keep the change small. A test should check that "diagram" and "report" dispatch to the new commands and that they appear in the top-level help output.